The tape echo can only be set in milliseconds. When working to a song's tempo, the repeats drift off the beat, and the right side falls further behind each time round. I want the echo to follow the host's tempo, with a choice of note values from whole notes down to thirty-second triplets, including dotted and triplet values. Both sides should repeat exactly on the note. Notes outside the echo's range should still land on the beat. A missing or nonsense tempo should fall back to 120 BPM. Turning sync on mid-note must not click, and existing sessions must keep their parameters.

Right now TapeEcho::setTargets clamps echoTime to a private range of 10 to 2000 ms and glides toward it with a 0.25 s delay glide. The right channel always reads at rightDelayRatio, 1.06 times the left. There is also a subtlety in where the repeat actually lands. The tap sits tapOffsetSeconds, 1.5 ms, behind the set time, and the line is read before the new sample is written, which adds one more sample. So a free-running 500 ms setting repeats slightly later than 500 ms. Nobody hears that with a free knob, but in sync it would drift the echo against the grid.

First I need the note arithmetic in one place that both the processor and the tests can use. That means a table of note values with names, a quarter-note default index, a fallback of 120 BPM, a check that rejects zero, negative, NaN and infinite tempos, and a function that turns a note index and tempo into milliseconds within a given range. When the note is too long, it halves until it fits. At 120 BPM a dotted whole note of 3000 ms becomes 1500, and at 30 BPM it still ends at 1500. When the note is too short, it doubles. Halving and doubling rather than clamping keeps the repeats on the beat. The index is clamped to the table. The range limits become public TapeEcho::shortestTimeMs and longestTimeMs so the caller passes the echo's real limits instead of copying the numbers.

Inside the echo, synced mode asks for a set time equal to the note minus the head gap and minus one sample at the current rate, so that the repeat itself lands on the note. The right ratio is the other half of the problem. At 1.06 the right side's lag grows with every repeat: by the third repeat of a 500 ms note it is about 90 ms late. Synced mode therefore uses a ratio of 1.0. Switching the ratio instantly would make the right read position jump by tens of milliseconds, which clicks. So I give it its own target and glide it per sample with the same delayGlide coefficient the delay uses, snapping once it is within 1e-6. That keeps the pitch bend of the time change and the ratio change together. When the echo restarts from idle, the ratio jumps straight to its target, just as smoothedDelay does, and prepare resets both values to 1.06.

On the processor side, I read the playhead's BPM once per block, before filling FxSettings, and pass it through the tempo check. FxSettings gains echoSync and echoSyncedTime, so the echo itself never needs to know about tempo. The two new parameters go in a new group at the end of the layout, under a new version hint, so hosts keep every existing parameter in the same place. addBool and addChoice take an optional version for this.

The tests should pin several things. The note table gets exact millisecond values at several tempos, including the halving and doubling cases. Bad tempos must fall back to 500 ms for a quarter note, and out-of-range indexes must clamp to the table's ends.

A render with sync on should find the peaks on both channels within 0.05 ms of k times the note for the first three repeats. This catches both the head-gap correction and the 1.0 ratio. Finally, switching from free time to sync under a 20 Hz tone should keep the largest sample-to-sample step below 0.01 on both channels, which only holds if both the delay and the ratio glide.